The AIS targets page refreshes its whole table and radar every second, even when its tab is not on screen. That is wasted work. The tab caption's alarm count must still stay current while the page is hidden, so the user keeps seeing dangerous targets. When the user switches back, the rows and the radar should be up to date at once, without waiting for the next timer tick.

Right now the timer calls UpdateAisTargets every 1000 ms. It reads the own motion and the CPA limits, then always runs model_->Refresh, which rebuilds the rows, and updates the radar and the caption from DangerCount. Nothing checks whether page_ is visible. My plan is to branch after the limits are read. If the page is hidden, I only compute the number of dangerous stations and pass it to UpdateCaption, then return. For that count the model needs a const helper that walks the table entries from index 1, as EntryIndex suggests. For each entry it runs ComputeEncounter and IsDangerous and leaves rows_ and dangerCount_ untouched. Skipping Refresh would leave the caption stale, so I keep this separate count instead. Stopping the timer while hidden would lose the alarm count entirely.

For catch-up on show, I install an event filter on the page that calls UpdateAisTargets on QEvent::Show. The page can outlive TargetsPage, so the destructor has to delete the watcher through a QPointer, or it would call back into a dead object. The test should switch to another tab, wait until the caption shows the alarm sign and the codec's table has grown past the hidden row count, and confirm that the rows and radar targets stay frozen. After switching back, it should check without waiting that the row count matches the table, the radar has grown, and the caption number equals DangerCount.